The arcade test suites, Scramble included, spend many assertions on cosmetic details: window titles, button captions, checkbox wording, which buttons carry icons, and the label shown as the starting score. A harmless change to a caption or an icon makes these tests fail even though the game behaves the same. The suites also repeat themselves, with extra data rows and separate tests that open a fresh window for one small check. I want the tests to check only what the player can do and hear, so they fail only when the game's behaviour changes and stay quick to run.

Today the opening test for frmScramble does two jobs. It checks behaviour: the start panel is shown, chkRandom starts checked, and btnFirstLetter, btnSolveIt, btnExit and txtWord sit behind pnlStart, so none of them can be reached before a game starts. It also checks the form's appearance: the window title, the exact text of btnStart and chkRandom, whether btnStart has an icon, whether each help button has one, the "0" in lblScore and Score being 0. That second group only repeats the form's layout. It breaks whenever wording or resources are touched, and it says nothing about how the game plays.

I'll keep the behavioural checks and drop the cosmetic ones. There is also a separate test, professorSpeaksTheDirections, which builds its own ArcadeWorld and opens the form just to click picProf. I'll fold that into the opening test, since the window is already open there. A fresh form has played nothing yet, so heard() should hold only scrambledir.wav, and waited() should stay false because the directions must not block. I need to confirm that opening the form plays no sound; otherwise the exact list comparison fails. The world word changes from "owl" to "cat", which shouldn't matter for the directions sound. Dropping the Score == 0 check here is acceptable because the guard test at the end still asserts that a reopened form starts at Score 0.

The praise data table has four rows. "9 -> 10" and "10 -> 11" already cover the boundary: praise on reaching a multiple of ten and none just after it. "19 -> 20" and "0 -> 1" test the same rule again, so I'll keep only the first two. The randomOrder test loops forty times, checking that three words never repeat in a row and a single word always does. It loops forty times and mostly checks how the shuffle is built. Before removing it I still need to check whether random mode is covered elsewhere, probably through startScramble(true) in other tests. If it isn't, I should keep a lighter check rather than lose coverage entirely.

The sibling suites get the same trim so the arcade tests stay consistent. The Rain opening test drops its title, caption and umbrella checks, keeps a count of five levels and the front-most checks, and gains the professor's raindir.wav. The ArcadeSelect test becomes just the professor click playing arcadedir.wav. In Rain, the comment about the start panel and typing box merges into one line, and splashPath gets a shorter body.

After the trim, the opening test should still pin down four things: the start panel is visible, random order is the default, the help buttons and typing box are covered until the game begins, and the professor plays exactly one directions file without waiting on it. The praise test keeps the tenth-word boundary on both sides, and the lblScore text still has to follow the score.